In the date column filter, a year with more than four digits (such as "10000..") or a range whose start comes after its end or after the current year (such as "2030.." or "1900..1850") gets through. The result is an engine error or a silently empty list. The filter should refuse these inputs itself, so the user sees that the entry is wrong.

Jahr_lesen accepts up to six digits, so "10000.." passes. Jahresbereich then builds QDate(10000, 1, 1), which probably turns into a date literal the engine cannot parse. The range check rejects a non-positive first year and a last year after laufendes_Jahr, but it never compares the two years with each other. So "1900..1850" becomes a valid-looking condition that matches nothing. "2030.." does the same, because an open end defaults to the current year, and that is earlier than 2030. An empty result gives the user no sign that they made a mistake. Refusing is better.

I will cap Jahr_lesen at four digits, since a date literal holds no more. I will also reject any range where the first year is greater than the last, which covers both the reversed case and the future-start case. A single "10000" already fails on the upper bound, but a test should pin it down anyway. The tests should expect refusal for all of these inputs, and also check that "2024.." with the test's current year still yields the bounded >=/< condition.